The entry window always builds both button rows: the entry jobs' row (Tárol, Mégsem, Töröl, Módosít, Bővít, Könyvel, Munkaszám) and the maintenance row. It then hides whichever row the mode does not use. Each window opens in one mode and never changes it, so the hidden row is dead weight. Its buttons still get connected, filtered and enabled behind the user's back. Each mode should create only the buttons it actually shows.

Right now BuildButtons creates both panelGombok1 and panelTarolTools with all their buttons. SetupMode then toggles their visibility with `archive`. ApplyButtons enables and disables every button in both rows on each state change. InstallEntryKeys installs event filters on, and the posting wiring connects, the buttons of both rows. Because m_tag is fixed for the window's lifetime, I can build one row in BuildButtons, through separate entry and archive builders, and leave the other row's members as nullptr. The header will initialise them that way. The drawback is that any code touching a button unconditionally will now dereference null. So every use has to be routed through the mode.

In this file, SetupMode no longer needs to toggle the two panels. ApplyButtons must branch on m_tag. For non-archive it sets the entry buttons and returns; otherwise it falls through to the bbtnKarb* buttons. The archive tail of ApplyButtons also needs a look for anything from the entry row. Elsewhere, the event-filter install and the FocusIn check should go through StoreButton() and a new CancelButton() accessor rather than naming both rows. The Konyvel and Munkaszam connects leave ConnectPosting and probably move into the row builders, so they only connect buttons that exist. A test should open each job and assert that its own row exists and is visible to the window. It should also assert that the other mode's panel pointer is null.